The cell front end bins shaded fragments slowly. For every centre a covered triangle hits, the scalar loop rebuilds the pixel position from the batch's first-centre coordinates. It then works out the tile index and the place within the tile, and builds the bin word one centre at a time. That work is the same for all eight cells of a batch. The vector classifier should deliver each centre's tile and ready-made bin word, so the binning loop only pushes values. The binned output must stay exactly the same.

Today the shaded path of classifyCells fills x0 and y0 per half and cell, plus a centres mask and per-centre depth and colour. In frontEndCells, for each set bit j the scalar code adds j & 1 and j >> 1 to x0 and y0. It masks with kTileSize - 1 to get the place in the tile and computes the tile as (y >> kTileShift) * tilesX + (x >> kTileShift). It then pushes kFragmentKey | place with the depth and colour. This shift, mask and multiply per centre belongs in the AVX2 code. There the pixel column and row are already in registers, so eight lanes can be handled at once.

I want the batch to carry tile[2][4][kCells] and entry[2][4][kCells] in place of x0 and y0. The tile index needs tilesX, which classifyCells does not receive today. Its argument list is already long, with lastX, lastY, removeBack and shade. So I am grouping those values and tilesX into one CellTarget struct, built once per draw in frontEndCells and passed by reference. This also applies to classifyHalf. I am not adding a sixth scalar parameter. The bin loop then walks the centres mask with __builtin_ctz and clears the lowest bit each time. It indexes rangeBins by the stored tile and pushes the stored entry.

The entry must match the old word bit for bit. The old code computed (y & mask) * kTileSize + (x & mask), and the new one ORs the key with ((row & mask) << kTileShift) | (column & mask). These agree only if kTileSize equals 1 << kTileShift and kFragmentKey does not overlap the place bits, so I still need to check both. Rows and columns are already clamped to zero and to lastX and lastY, so the arithmetic shifts never see negative values. A test should compare rangeBins after this change with a scalar reference computation. It should use a target whose width is not a multiple of the tile size, triangles that cross tile boundaries, and boxes clamped at the last row and column.